The word "special" means two different things in the code. The AVI sink uses it for a target that is neither a regular file nor a folder, such as a device or a pipe. The test support uses it for devices, pipes and folders alike. A reader can easily mix the two. The sink's naming should say what it really covers, with no change in behaviour.

In CAviFileSink::Create a local flag is set when stat succeeds on the path and the result is neither S_ISREG nor S_ISDIR. When the flag is set, the path is opened O_WRONLY in place. Otherwise a recording is created with O_EXCL. A CReplacementFile is used when the open fails, the flag is false, and the output is a whole job or errno is EEXIST. Calling that flag `special` now clashes with the test vocabulary, which is moving to "non-regular" and includes folders. A folder here takes the other branch. I'll rename it `device`, which matches the existing comment "a device or a pipe". A pipe falls under the same name loosely, and the comment covers that. Reusing "non-regular" would be wrong, because folders are excluded.

This is a pure rename and nothing else in the logic moves. A missing path still gives false. A symlink to /dev/zero is followed by stat, so it is still written in place. The tests should still pin three things. A fifo or a device link is written in place and stays that kind of file afterwards. A folder is never opened for writing in place. An existing regular name goes through the replacement.